The same helper, a private cursor on an already open table that leaves the grid and window cursors alone, exists in three copies: in the register module, in the products record code, and as the rule code's probe. Each copy behaves a little differently. Wanted: one shared helper that every module uses, with one agreed behaviour.

Today the register header declares its own OwnCursor. It has a TagRef constructor that forwards order.number and an int constructor. It opens the table under a "~REG" alias, sets the order, and reselects the previous area. Its destructor swallows close errors and then reselects. The products copy uses "~PROD". Its TagRef order defaults to empty, and its destructor puts both close and reselect inside the try. The rule's Probe uses "~" plus the table name, sets the order by tag name so that a tag from another table fails, and catches nothing. These drifts are the real problem: the same idea fails or recovers differently depending on which module calls it.

I will move one OwnCursor into the data layer and have register, products and the rule code include it. Call sites become data::OwnCursor, and the rule's probe() and Dependents hold it. The shared class must accept a TagRef, a plain int (the register passes 0 and products.order()), and probably a default. I still need to choose between by-name and by-number ordering, because Probe relied on by-name to catch a foreign tag. The destructor must never throw and must always restore the selected area. Each instance needs a unique alias. Tests should pin that the visible cursor keeps its record and order, that the selection is restored, that two live instances on the same table coexist, and that a foreign tag is rejected.